When a conversion has to meet a size budget or a quality target, it encodes several trials. Each trial reports its encoding frames from zero, so the progress bar jumps back to the start with every trial and looks stuck or broken. The bar should keep moving forward through the whole search, even though the number of trials is not known ahead. The search's end should fill it. The status text should also say which trial is running.

Today `fractionOf` turns the encoding stage's done/total into a share clamped to 0..1 and places it after the stages before it. Every trial starts again at done = 0, so the fraction falls back to the start of the encoding stage. Splitting the stage evenly between trials is not possible because the number of trials is unknown. So I map trial n's share p to 1 − 0.5^(n − 1 + p). The first trial fills half the stage, each later one fills half of what remains, and a new trial starts exactly where the previous one ended. The estimator keeps a trial number, set through `setTrial`. Zero means the video's own encoding, or the end of the search, and in that case the plain share is used, so a full count gives 1.0. I still need to check what happens if a final encode at trial 0 starts from zero after the trials. `lastFraction_` probably holds the bar in place then, but that needs a look.

Several other parts depend on this. The observer needs a `trialStarted` hook that forwards to the estimator under its lock. The driver has to announce trials 1..n and then 0. `ConversionProgress` gets a trial field, which is set only for encoding. The status text needs a trial prefix. The test should step through one bar across trials with exact values: halfway through trial 1 gives 1 − 0.5^0.5, the end of trial 1 and the start of trial 2 both give 0.5, a quarter into trial 3 gives 1 − 0.5^2.25, and trial 0 at full gives 1.0. It should also check that the reported trial matches at each step. That needs `<cmath>` for `std::pow`.